Numeric conditions and return statements are slower than they need to be in the interpreter. Every `if` and `while` condition builds a full value and then asks whether it is truthy, even for something as simple as `i < n`. Every `return` evaluates into a temporary and then copies it into the result. Tight loops in scripts pay this cost on every iteration and every call.

I want conditions and returns to do less work. The rules must not change: which values count as true, error behaviour, the line reported for a failing `while` condition, and what a step hook observes.

Right now `runIf` and `runWhile` each declare an `skValue`, call `evaluate` on the condition, and test it with `asBool()`. `runWhile` does this on every pass, after resetting the frame's line to the while's own line. For an arithmetic or comparison expression on numbers, that creates a value only to throw it away. The interpreter already has `computeNumber` and `hasNumericShape` for operator nodes, and they produce a `Number` tagged Int, Float or boolean without ever building an `skValue`.

I'll add one `condition` helper that both statements call, so the truth test lives in one place. When the node is `s_Minus` or an arithmetic operator, and its shape is numeric, it tries `computeNumber` and derives truth from the tag. An Int is true when it is non-zero. A Float is true when it is neither NaN nor zero, so negative zero is false. A boolean result is used as it is. If the shape check or `computeNumber` fails, the helper falls back to `evaluate` plus `asBool`. That means strings, objects and anything unusual still go through the existing path. The float rule must agree with `asBool` exactly, so I still need to check how `asBool` treats NaN and zero floats before I rely on it. The helper needs a declaration in the class header, and `<cmath>` for `std::isnan`.

For `runReturn`, the simpler fix is to evaluate straight into `result`. I believe no expression can read the result slot while it is being computed, but I should confirm that. The one case I won't touch is when `m_StepHook` is set. A hook may let an error through partway, and then the result could hold a half-built value. So with a hook I keep the current evaluate-into-a-temporary-then-assign sequence. Returns with no expression still just return `Stop`.

Tests should cover `if` and `while` on integer zero and non-zero, float zero, negative zero and NaN, and comparisons. They should also run conditions that take the fallback path, such as strings and objects. An error inside a `while` condition must still report the while's line. Returns should be checked both with and without a step hook installed, and the returned values must match what they were before.